File names that contain Chinese characters do not work in several helper routines. Internally, paths are held as code page 936 text, but the file system on Linux expects UTF-8 names. Today they are passed to the OS unchanged. As a result, looking up a file's size or timestamps fails for such files. Opening a file in the external editor also breaks, both when finding the editor program and when passing the file to it. The same applies to noticing whether the file was saved. These helpers should find, inspect and open files whatever characters their names contain.

In this file, GetFileTimeText calls statx directly on fileName.c_str(), and GetFileSizeByName calls stat the same way. EditInExternalEditor does the same in three places: it hands the configured editor name straight to platform::FindProgram, it calls stat on the edited file inside its writeTime lambda, and it passes the raw fileName to SpawnProcess. Those strings are AnsiString values in code page 936. Any non-ASCII byte in them is therefore not what the kernel sees as the name on disk. The lookups fail, or the editor receives a path it cannot open.

The fix is to convert at the point where a path crosses into a system call or a child process. The rest of the function keeps using the program's own encoding. Other files in this effort use a conversion helper, platform::ToSysPath, from platform/Paths.h. I include that header here and wrap each OS-facing use. I do not convert the AnsiString itself earlier. fileName is still used as-is for comparisons and messages, and the error text shown to the user is built in the program's code page, so converting it early would mix encodings. The editor's argument has to be converted too. The child process gets a UTF-8 path, and if I stamped the file in one encoding but launched the editor with another, the stamps and the edited file would not match.

Edge cases: an empty fileName still short-circuits before any conversion, because the empty check stays first. The editor name from config defaults to "notepad.exe", which is plain ASCII, so converting it should leave it unchanged. FindProgram returns a system path in `found`, which goes straight to SpawnProcess, so no conversion back is needed. The other modules are doing matching work: the unzip code, config writing, error logging and resource saving.

A test should create a temporary file whose name has GBK-encoded Chinese characters, written on disk as UTF-8. It should then check that GetFileSizeByName returns the real size and GetFileTimeText returns non-empty text. It should also check that pure-ASCII names behave exactly as before and that a missing file still gives -1 and an empty string.